The repayment schedule grids in the main window cannot be copied or exported, so users must retype the plan to put it into a spreadsheet or document. Each grid needs clipboard copy of the whole plan or a selection, plus a context menu for copying and for exporting to a file. Exports should carry the plan's heading: amount, years, rate, instalment count and payment, timing, and the results shown beside the grid.

Today Form1::BuildPanel creates each panel's ScheduleGrid, names it, places it and stores it in the panel's member, but nothing hangs copy or export behaviour on it. The grid holds only the instalment rows. The description of the plan lives elsewhere: the input boxes for amount, years and rate, the computed numeroRate and rata in values_, the panel's timing in kPanelTimings, and the result boxes. An export with only rows would lose that context. So I attach a grid-actions helper to each grid and give it a callback that builds the heading when it is asked for, not at build time. That way it reads whatever the user has typed or computed by then. The heading text comes from the shared plan-description code, which probably also serves the command line. I pass the locale's decimal point so the text matches the grid's formatting, and I fill one string per result box.

Failures, such as a file that cannot be written, go through warn_ so the user sees the window's usual dialog, with text and title. The helper is parented to the grid, so its lifetime follows the grid. Tests should drive real key and mouse events and cover several things. Ctrl+A then Ctrl+C should copy a header line plus tab-separated rows. A selection copy should include only the selected rows. The context menu needs checking before any plan exists, when its actions are probably disabled. Exported files should be read back and checked. A failed export should leave no file, and a cancelled one should do nothing. Copying the largest plan is worth a benchmark as well.